Two of our tests start the program as a child process. Each builds the same environment by hand: its own home, the XDG config, cache, data, state and runtime folders under that home, the offscreen Qt platform, and leak detection turned off. When this setup changes, both copies have to be edited and can drift apart. We want one shared definition that both tests use, with the same behaviour they have today.

Right now one test sets eight variables on a copy of the system environment from its m_home member. The other test sets the same eight from a local home. The two blocks match line for line: HOME, the five XDG directories under that home, QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. I want to put this in the shared test header, next to savedRootsIn in lg::test, as an inline function that takes the home path and returns the QProcessEnvironment. The header needs QProcessEnvironment included.

I return the environment rather than setting it on the process directly. The signal test adds LG_QUIT_AFTER_MS on top when signalNumber is 0, so it must get the object back and change it before calling setProcessEnvironment. The other test can pass the result straight through. Nothing should change at run time, so the tests that already launch children are the check: they should pass as before. Separately, two file-operation tests each define their own entries helper and FaultGuard. I move those into a shared file-testing header as well and point both tests at it with using-declarations.